When a printer is configured to print to PDF, nothing tells the user about it. The PDF simply gets written and opened. Before the file is produced, the user should see the numbered tip for that printer, which says to change the printer in Settings. That tip must be silenceable. Printing should still go ahead whether the tip is shown or silenced.

Today `showPdfTip` takes the `PrinterChoice` but ignores it, because the body is empty. The choice already carries `tipKey`, `tipTitle` and `tipText`, and the flow in `printToConfiguredPrinter` calls the tip before it writes the fixed file and opens it. So all that's missing is a dialog. I'll use the existing `ErrorDialog` instead of a bare `QMessageBox`. It probably takes a message key so it can honour the per-message "show" flag, which lets users silence the tip. I'll construct it with the key converted via `QString::fromLatin1`, pass the title, the text and `parentWidget()`, and run it with `exec()` so printing waits until the tip is dismissed.

The test should cover the receipt, report and secondary printers. Each case with the tip shown checks that the tip text matches and that, while the tip is shown, the stale PDF still exists and nothing has been opened yet. After the dialog is closed with Close, the file should be replaced and opened. With the tip silenced, it should open directly. I'm also renaming the test helper `fixedPdfPath` to `dataPdfPath` in its callers.